Hot key shortcut names today come from each key's position in the list ("layout-2", "layout-3"), not from the action it runs. When a layout is added, removed or reordered, the same name ends up on a different layout. Then whatever GNOME's custom keybindings or the shortcuts portal stored under that name belongs to the wrong action. Each shortcut's name should stick to its action: "align", "undo", and for layouts something derived from the layout's id, whatever characters that id contains.

Right now `commandKeyName(key, index)` builds the name from the key's index in the bound set. `gnomeCustomKeys`, `PortalShortcuts::shortcuts`, the portal's response check and `onActivated` all recompute it from that loop index. Because of this, a layout's GNOME path and its portal id change whenever the order of `commandKeysFor`'s output changes. That order follows the store's layouts and skips those without keys. Removing one layout renames every layout after it. What the desktop holds under "layout-2" then quietly points at another layout.

I'll have `commandKeysFor` assign the name when it builds the `CommandKey` and keep it as a field. Every consumer then reads `k.name` rather than deriving a name from its position, and `commandKeyName` goes away. Layout names become "layout-" plus the id. Ids can hold anything, but desktop names want letters, digits and dashes. So I escape every other byte as "_" followed by two lowercase hex digits: "o/ f" becomes "layout-o_2f_20f". I don't use the layout's display name, because users rename layouts, and the id is what stays fixed. Uppercase letters and dashes in an id such as "5F1C-A2" pass through unchanged. The `CommandKey` equality check now includes the name, so the test expects full triples in store order. The GNOME and portal tests have to construct keys with explicit names such as "layout-H" instead of relying on positional ones.